A minisign key whose high bytes are zero can make libgcrypt abort the process. So can an image signed whole (minisign -l) that is too large for the library to verify in one piece. Such keys should be left out with a stated reason. Such images should be refused with a clear explanation that tells the user to re-sign with minisign's default. The tool must never crash in either case.

This file turns key problems and signature states into English text. keyProblemText covers WritableByOthers, Unreadable and Malformed. reasonToken and signatureRefusal switch over the signature State values. The other parts of the fix add a new Trouble::Unusable, for a key libgcrypt cannot take, and a new State::WholeTooLarge, for a whole-signed image above Crypto::MaxMessageSize. Each switch here needs a case for its new value, or the text falls through to nothing useful and the compiler probably warns.

For Unusable, the line says the file "holds no usable Ed25519 public key". For WholeTooLarge, the short token is "signed whole, too large". The full refusal names the limit with Crypto::MaxMessageSize rather than a hard-coded number, so the text stays in step with the constant. It also points the user to re-signing with minisign's default, since a hashed signature has no such size bound.

The tests pin the states themselves: an image of 64000 bytes verifies, one of 64001 gives WholeTooLarge with no image loaded, and a key with zeroed high bytes is reported as Unusable. The Russian messages elsewhere probably need the same look.